Saving a large file through the replacing-file writer stalls at the very end. The system holds every written byte until the final commit and then flushes it all at once. Writeback should start steadily while the data is being written, so the commit finishes quickly.

Today replacing_file writes exactly as CFile does, and nothing prompts the system to begin writeback. Commit then calls fsync on a temporary file that can hold the whole payload as dirty pages, so the wait at the end grows with the file. I plan to override Write. It calls CFile::Write first, then counts the bytes in m_nNotStarted. Each time the count reaches a 4 MiB step, it resets the count and, on Linux, asks sync_file_range to start writeback of the whole file. Calling fsync in the middle would block the writer, which is the stall I am trying to remove. Starting writeback only puts the work in the queue and does not wait for it. I ignore its return value because it is only a hint, and Commit's fsync still decides whether the save succeeded. Other platforms keep their current behaviour.

A target written in place has an empty m_strTemporary. Commit does not synchronise such a target, so Write returns before counting anything. Because the underlying write happens first, a write that throws leaves the counter untouched. Write has to be virtual in CFile for the override to take effect, which needs checking. I also need to confirm that GetHandle returns the descriptor and that the right header is included for sync_file_range. A test should check two things: the bytes written match the bytes committed, whatever the chunk sizes, including single writes larger than 4 MiB, and in-place targets behave exactly as before.